After a PHP syntax check, the verdict is shown briefly in the status bar and then vanishes, on a timeout or when a menu prompt replaces it. The error line's margin mark says nothing by itself. The verdict should stay visible until the checked text is edited, and hovering the mark should show it as a tooltip.

Right now CPhpSyntaxCheck::MarkLine takes only the editor and a line, so the red circle in the margin carries no message. The checked handler in CEditCommands routes the verdict through ShowStatus, a transient status-bar message that menu hovers and timeouts can wipe. I'll give MarkLine a tip string that defaults to empty and store it on the editor as a property. ClearMarks resets it. A static TipAt maps a viewport point to a line using the summed margin widths, SCI_TEXTHEIGHT, the first visible line and SCI_DOCLINEFROMVISIBLE, and returns the tip only when the pointer is over the margins of a line that carries kErrorMarker. The viewport's event filter needs to be installed once per editor, which a property flag tracks. Keeping TipAt public makes the hit test testable without faking tooltips.

On the caller side, the verdict should go into a persistent message pane, probably through StatusPanes, and be cleared on the editor's next textChanged. Only one such connection should be live at a time. The edge cases are points past the last line, positions outside the margins, and a zero line height. A test should check that TipAt returns the verdict on the marked line and nothing on the neighbouring line, that a ToolTip event shows the text, and that typing resets the pane to idle.